Reading UV data runs a couple of fatal checks that seem unable to fire, or that repeat checks made earlier. They clutter the set of error messages and hide which check really reports each failure. Each bad input should be reported once, by the check that owns it.

In `extract`, when channel data has a window selection applied, the code looks up `nschan` and stops with "Invalid window selection, in UVREAD(channel)" if `g.winFirst >= ns.count()`. The window selection probably already checks its first window against the number of windows, so this check never fires on its own. I still need to look at where the selection is checked to confirm this. `readVelocity` likewise stops unless the `corr` variable is `IO_INT2` or `IO_REAL`. That corr type is probably fixed earlier on the read path, which also needs a look. I will drop both checks and keep a short comment where `ns` is fetched. `ns` stays because the `std::min(g.winLast + 1, ns.count())` clamp on the last window still uses it.

I am not adding a shared validation helper. That would only move code that never runs. Tests should pin the messages that can actually happen. A velocity read over windows that include a zero-channel one should end with "Bad number of channels, in UVREAD(velocity)". The vartable and scan errors should keep their exact wording, including any warning printed before them.